On processors with AVX-512, the chunk scanner still only uses the AVX2 path. That path handles 32 bytes at a time, so much of the vector width goes unused. This scan runs for every input against the first one, and with many inputs it is a hot loop. I want a scanner that uses AVX-512F whenever the processor has it, and falls back to AVX2 or the portable scanner otherwise. Its output and per-input difference masks must be exactly the same as those of the existing scanners.

Today `pick_chunk_scanner` returns `scan_chunk_avx2` when `__builtin_cpu_supports("avx2")` holds, and `scan_chunk_portable` otherwise. Every scanner has the same contract. It copies `groups * 8` bytes of the first input at `pos` into `output` when `output` is non-null. Then, for each input from 1 to `count - 1`, it writes a 64-bit mask with one bit per 8-byte group that differs from the first input. It returns the OR of those masks. AVX-512 machines get no benefit from their wider registers.

I plan to compare 64-bit lanes with `_mm512_cmpneq_epi64_mask`. That instruction yields one mask bit per group, so eight groups per 64-byte vector land directly in the mask. The vector's result shifts into place by `8 * v`. A byte-wise compare would instead need folding eight bits down to one per group. When `groups` is not a multiple of 8, the leftover groups go through `load_group` one at a time. With many inputs the hardware prefetcher sees too many streams, so I prefetch the next chunk of each input while it is being compared. Prefetches past the end of a buffer do not fault, so the last chunk needs no special case. The dispatcher checks for avx512f first, and the function gets the `target("avx512f")` attribute so the rest of the build does not need the flag. The header declaration and its comment on `pick_chunk_scanner` need updating too.

Tests should add the new scanner to the parameterised `ChunkScanner` suite, gated on `__builtin_cpu_supports("avx512f")`. They should pin group counts that are not multiples of 8, and also ones below 8 where no full vector exists. They should cover differences in the tail and in the last group of a vector, and a null `output`. In each case the results must match the portable scanner bit for bit.